Goods import from the import dialog needs a test for .xlsx workbooks as well as the legacy .xls ones. Spreadsheet programs such as LibreOffice and gnumeric save goods lists as Office Open XML packages, and users pick these files under the Excel import format. The test should show that a package produced by each program imports with the same goods as its CSV source.

The GoodsFiles fixture already has WorkbooksOfSpreadsheetPrograms. It converts a CSV through gnumeric, and probably through LibreOffice too, into a legacy .xls file, imports it with ImportFile under exchange::FormatXls, and checks the rows with ExpectGoods. Nothing does the same for .xlsx, yet the dialog accepts such files under the same format, and they must reach the package reader rather than the BIFF reader. I plan a sibling test, not an extra case inside the existing one. That keeps the two failure modes apart. It reuses the Ukrainian RegionalProfile, SheetCsv and the kSame data set.

LibreOffice is run headless with its own user profile inside the scratch dir, so no installed profile gets in the way. Its CSV filter options name ';' as the separator and UTF-8 input, and the output goes to a subdirectory. gnumeric's ssconvert takes a comma-separated copy through the xlsx2 exporter. Each command's exit status is asserted to be 0 before importing. The import calls pass 3 and 4 as the second argument, mirroring the existing test, and expect kSame. That second value is probably a column or layout hint, which I still need to confirm. The test should pin down that both packages arrive with identical goods. If soffice or ssconvert is missing, the ASSERT fails, as it already does in the .xls test.